Marker extraction places triangle markers in the wrong spot for charts whose plotting program anchors an equilateral or flatter triangle at its centroid, not at its bounding box's centre. It also misses legend samples that have their label on the left, and it counts dropped legend swatches in with other pieces left out. Points should land where the program meant them, and legend drops should be reported on their own.

In MarkerCentres, each blob that is not several merged markers and that IsLegendSwatch flags is dropped and counted in Report.PiecesLeftOut. Every other blob that is not several merged markers gives either shape.BoxCentre() or shape.Centroid(), depending on whether Anchor is anBox. I want a third anchor, anShape, that calls a new TMarkerShape::ShapeAnchor(). It should act like the box centre but fall back to the centroid for triangles that are equilateral or flatter. RunExtraction will then pass anShape in place of anBox. I'll extend the ternary rather than switch on the enum, so unknown values still end up at the centroid.

IsLegendSwatch now takes the Area, because it searches for text on either side within the area, so this call site has to pass Area. Dropped swatches should add to a separate LegendLeftOut counter, and that field needs declaring in the report struct. A test should check that a tall triangle still lands at its box centre, that an equilateral one lands at its centroid, and that a swatch with its label on the left raises LegendLeftOut, not PiecesLeftOut.